Every radio session (read, write and probably the power dialog) spells out the same send, wait, check-stopped, judge-reply, clear-flag sequence by hand, block after block. The copies drift: each one decides on its own whether an ACK must be fresh, whether the reply length is checked, and which block name goes into a failure message. Bugs hide in those differences and every new session repeats the work. I want the sessions to share one definition of a protocol exchange and one way of walking a list of blocks. They should keep their failure messages, their progress milestones and their partial-result behaviour exactly as users see them now.

Right now the shared session helpers give each procedure a few pieces: acknowledged() checks ackTest plus freshReplyTest, notAcknowledged() formats "the radio did not acknowledge …", and blockReplyProblem() explains why a read reply cannot be decoded. The read session calls these by hand in a loop. It sends the ACK, waits, checks stopped(), judges the reply and clears the reply flag, then reads the band, decodes it, acks, and goes channel by channel. At the top of each iteration it judges the previous ACK, with a special case naming "the band read" for channel 1. The write session has its own copy of the same shape. Each copy builds the what-string by hand, and each is a place where one step can quietly skip the freshness check.

I want one primitive that describes a step as data: the frame, the reply size, the wait, how to judge the answer, and the name used in failures. An exchange() function runs it. The judgement comes in four kinds. Ack needs a fresh ACK. Block needs a fresh reply of exactly one read reply. AckAlone is just the ACK test, which the power dialog probably needs because it accepts an old reply. None means no judgement. A fullWait flag covers the power dialog's waits, which run their full time. A passed Ack or Block clears the reply flag. AckAlone and None leave it alone, which matches "a fresh reply that passes clears the flag". When the frame equals frames::ack(), exchange sends it through sendAck(), so the send buffer is untouched, as the callers do now.

I considered keeping the helpers public and just wrapping the loops. That leaves the judgement up to each caller, which is the drift I want gone. Instead notAcknowledged() and blockReplyProblem() move into the source file. blockReplyProblem goes into an anonymous namespace along with notAcknowledged, and the inline Ack check replaces acknowledged(). Below exchange I add readBlocks() and writeBlocks(). They take an ordered list of blocks, each carrying its address, wait and names. Hooks run before each block, when a read block arrives (its Status can end the session), and after the wait but before judgement, for progress. The read and write sessions then only build their order lists and decode inside the hooks.

Ordering is the subtle part. In the old read loop the ACK after a block is sent and waited, but it is judged only at the top of the next iteration. After the last channel it is presumably judged, or not, before the options. In readBlocks I judge each ACK right after its wait, using the block's ackWhat, so "the band read" and each channel half keep their names. The very last ACK gets Judge::None, so behaviour matches "the last one not at all". One real difference: the read session cleared a row after the send went out and before the wait. Now beforeRead runs before the exchange, which is still before the first half arrives, so the partial-plan promise holds. Progress milestones move into ackWaited, between the wait and the judgement.

Other parts have to follow. The header gains Judge, Step, the step builders, BlockRead and BlockWrite with their hooks, and includes for optional, QList, status.h and memoryimage.h. The read and write sessions switch to building readOrder and writeOrder. writeSession now takes a MemoryImage rather than the plan and band. The power dialog's code probably needs a look so it uses AckAlone and fullWait, because the removed helpers are no longer visible there.

Tests should pin down a few things. A stale reply that begins with 0x06 fails an Ack step but passes AckAlone. A Block reply of the wrong length fails with the reply-size message. A stop during any wait returns stoppedResult. The final read ACK is never judged. A failing arrived hook ends the session with its message while earlier rows stay applied. The failure names match the previous ones, for example "the band read" for the ACK after the band.